When a print sheet is made with a different CSV file than the one the template was designed with (via --csv), and that file lacks a column a layer is bound to, the sheet command reports the layer as not bound to any column. That is misleading: the layer is bound, and the CSV file is what is missing the column. An empty CSV file gets the same wrong message. The errors should say which column the file lacks, or that the file is empty. Separately, an --out path that is a device, pipe or socket, or that sits under an existing file used as a folder, should be refused up front with a clear message.

Today validateSheet calls validateBatch and passes its result through unchanged, except that a FileNameColumn problem is cleared, since a sheet names no card files. validateBatch's check 12 fires when a layer has no column. It judges that by the columns actually read from the CSV file, the same way the editor's column list shows them. That view suits the editor. For a sheet run with another CSV file it is wrong: the layer does have a bind_col_name, and the real problem is the file's header.

So validateSheet should always read the columns itself, into a local optional, and still copy them out through the columns pointer when the caller wants them. When the problem is check 12, the columns were read, and the layer with that number has a non-empty bind_col_name, the title and text get rewritten. There are two cases. An empty read list means the CSV file has neither a header nor data rows. Otherwise the message names the missing column, the layer number and the csvPath. Everything else keeps validateBatch's wording, including a layer that really is unbound. I rewrite the problem here rather than inside validateBatch because the editor wants its own wording kept.

For --out, runSheetCommand already refuses an empty file name or an existing directory. A fifo or device would pass that check, and because a name without an extension gets ".pdf" added, the PDF would quietly land beside it as NAME.pdf. So checkSheetPath looks at the path as the user typed it, before the extension is added. If the path exists and is not a regular file, it returns NotAFile. Otherwise it walks up from the folder to the nearest ancestor that exists. A directory there is fine; a file there returns NotAFolder, with that ancestor as the blocker. Folders that do not exist are not a problem at this point, since later code creates one level of them. The walk has to stop at an empty path or at the root, where parent_path returns the same path.

Tests should pin down several things. The empty-CSV and missing-column messages need covering. A mkfifo target for --out should give the "is not a regular file" usage error. An --out under a regular file should give the "is not a folder" error. And in every refused case no file should be left behind.